Uninstall handles junctions and symbolic links in two different ways. The unpacked-package cleanup removes a link by path with its own retry loop. The listed-folder cleanup just skips any folder that is a link, so those links stay on disk after uninstall. Removing by path is also not reliable: on some systems, Wine among them, it can reach through the link to its target. I want every link that uninstall meets to be removed as the link itself, with its target left untouched, and with the same retry behaviour as other removals.

In the unpacked-package cleanup, the scan handles each entry in one of four ways. Folder links go to folderLinks. File links are removed on the spot through a local RemoveLink. Everything else goes to folders or to the plain-file branch. RemoveLink calls RemoveDirectoryW or DeleteFileW by path up to kRemovalAttempts times, pausing with RetryWait between tries. The level walk also calls RemoveLink on the last level when that level is a link. Separately, RemoveListedFolders checks each folder with a path-based IsLink and leaves links alone, because removing one as a folder could reach its target. The root cause is the same in both places: the decision is made by path, and the removal is done by path.

The removal helpers now open the entry without following links and act on that handle. RemoveFolderAttempt removes a link as the link, skips the emptiness check for it and leaves its attributes alone. DeleteFileAttempt accepts a link even when it carries the directory attribute and does not reset a link's attributes. With that in place, I can drop RemoveLink along with its constants and the retry_wait include. Folder links, and a linked last level, then go through RemoveEmptyFolder. A file link simply joins the plain-file branch, and I still need to check that this branch ends in the handle-based file deletion. RemoveListedFolders can also stop filtering links and pass every folder to RemoveEmptyFolder.

The ordering comment still holds: links have to go before their parent folders, or those parents are never empty. There are two edge cases. A directory link must not be treated as "not empty" and left in place. A refused open ends the retries at once instead of looping five times. Tests should check four things: a directory link inside the package is removed while its target's contents survive; a file link is removed the same way; a listed folder that is a link is now removed; and a package level that is itself a link goes as the link.